Two test files each define an identical lock-call function that refuses every unlock with ENOLCK. That duplication invites drift between them. The refused-unlock fault should be defined once, in the shared set of file-call fault helpers, and both tests should use that single definition.

Right now this test file has its own free function, refuseUnlock. It fails with errno ENOLCK whenever l_type is F_UNLCK and otherwise passes the call on to fcntl. AnUnlockRefusedAfterTheWriteIsNotANothingWritten installs it through replaceLockSystemCall. The DataEditor test file has a byte-for-byte copy, used by AChangeWrittenBeforeARefusedUnlockIsReportedAsWritten. The fault helpers header already holds things like dieAtStep under file_call_faults, so that is where this belongs. I'll define it there as an inline function, since the header is probably included by several test binaries. I'll add a short comment saying it mimics a share whose lock server went away.

I could instead give each local copy internal linkage, but that still leaves two copies to keep in step. So I'll delete both local definitions and point both call sites at file_call_faults::refuseUnlock. The behaviour stays the same and both tests should pass unchanged. Each test still restores the previous lock call right after the operation it exercises.